The start-up profile code still reads like its old conditional-compilation origins. The model switches carry an "IF" prefix. Baud-rate values are spelled like "br19200". Scale codes are bare strings such as "34", "4" and "6", so a typo compiles fine and only fails when the scale is looked up at run time. I want the switches, speeds and scale codes to have plain, readable names, with scale codes checked by the compiler. Nothing about which model gets which title, framing, speed, scale, first digit, USB route or bridge speed may change.

The table in `Table()` maps each of six switch members to a partial `ModelProfile`: window title, serial handler, optional speed, optional scale code and optional first LCD digit. `resolveUsbReportRoute` and `resolveBridgeSpeed` each keep their own ordered list of switch/value pairs, and `LastSet` walks that list so the last set switch wins, falling back to `UsbReportRoute::None` or 2400. The behaviour is right. The problem is the vocabulary. Names like `IFVeska` and `br19200` read like preprocessor symbols. The scale code is a `std::optional<std::string>` holding "34", "4" or "6", which later reaches a string lookup (`findScaleSet("4")` in the session constructor). Nothing stops a profile from naming a scale that does not exist.

I'll turn the scale code into an enum that lives with the scale sets, probably in the protocol scale header the profile header will include. Its values will say what they mean: `Count3400`, `Count4000`, `Count6000`. I considered named string constants, or checking the string when the table is built. Constants still let a raw literal slip in. A validation pass moves the failure to start-up but not to compile time. An enum also lets the session fetch its scale set by reference from the code instead of searching by text. The first LCD digit stays a string, because it really is a display character and not a key into anything.

The renames are mechanical but must be exact. Each `IFxxx` becomes `xxxModel`, and the five switches that select nothing (quenta, tarni, molva, pirsa, rudan) get the same treatment. `SerialSpeed::br2400/br19200` become `Baud2400/Baud19200`, and the driver's `ComPortBaudRate` gets matching names, so the session's speed mapping still reads naturally. `LastSet` becomes `lastSet` to match the lower-camel function style of `resolveStartupProfile` and the others. While the session is being touched, the `UsbConnection` slots and signals that are still named after UI widgets (`onReadToggled`, `onUsbConnectToggled`, `usbConChanged`, `readBtnChanged`) should get names that describe what they do. I need to check every other caller of those before renaming.

The traps are in keeping every value identical. Dravo's "34" must become `Count3400`. Halvo and Zirka keep `Count4000` and 19200 baud. Veska keeps `Count6000`. The resolved default of "4" must become `Count4000`, so "no switch" and the do-nothing switches still resolve to 4000 counts. The table order stays Lumio, Kesto, Dravo, Halvo, Zirka, Veska, because later entries override earlier ones. The two USB order lists also keep their current order: Kesto, Lumio, Veska for the route, and Halvo, Lumio, Kesto, Veska for the bridge speed. Zirka stays absent from the bridge-speed list, so Zirka alone still bridges at 2400 even though its serial speed is 19200.

Beyond this file, the profile header has to change: switch fields, the speed enum, and the optional and resolved scale-code types. The session constructor and USB wiring change too, and so does anything else that mentions the old switch names or calls the string scale lookup. I'll search for `findScaleSet` and any remaining `IF` members to be sure none are left.

The existing switch-combination test should keep exactly the same expectations, with its case struct's scale field changed to the enum. That covers this build, Lumio with Kesto, Halvo with Veska, Dravo with Halvo, Zirka alone, no switch, and the five do-nothing switches. Those cases pin the last-wins order, the defaults, and the Zirka bridge-speed quirk. The test that applies profiles in table order and compares the result with resolution should keep passing with Lumio and Dravo, which checks that Dravo's 3400 scale still lands.